The round-trip SNR floors in the muxed encoder tests are so loose that a real drop in decoded audio quality for Opus or MP3 could slip past without failing. The floors should be raised to track what the encoders actually deliver across the test cases, leaving a modest margin.

SnrFloor currently returns 30 dB for Opus and 36 dB for MP3. Its comment cites measurements at 8 to 48 kHz of 35.1 dB and 41.9 dB and up. Those figures no longer match the lowest values across the RoundTrip cases. Opus bottoms out at 47.5 dB at 48 kbit/s mono, and MP3 at 77.0 dB at 192 kbit/s. With floors that far below, the test would still pass if quality fell by tens of dB, so it guards almost nothing. I want to keep a single per-type floor, not per-case thresholds keyed on sample rate or channels. It stays simple, and the worst case already bounds every case.

I plan 40 dB for Opus and 65 dB for MP3. That sits roughly 7.5 and 12 dB under the measured minimums, enough headroom for platform or library variation in the decoders. I will rewrite the comment to give the lowest measured values and the configurations they came from, so the next person tuning can see the margin. Whatever assertion compares measured SNR against SnrFloor should keep the same comparison direction. Every parameterized case should still clear the new floors, and that is what the test should pin down.